The platform binding's device hooks are plain functions that receive no context. Because of this, every binding has to reach its state through a global pointer. Two examples are the controller's global Steuerung pointer and the simulation's static `aktiv`. The result is at most one bound instance per process, and state that is hidden. Bindings should be able to keep their state in their own object. The library should hand that object back on every hook call.

The platform table now gets a `kontext` pointer, and every plain hook gains it as its first parameter. That covers the tick counter, keypad, switch read and write, flash, EEPROM, store-finished, idle and quit hooks. This file's calls to `leseSchalter`, `setzeSchalter` and `leseTaste` still use the old argument lists, so they would no longer compile. Each call has to pass `Geraete.kontext` first. `readSchalter` still presets `zustand` to 1 and keeps its fallback to the console protocol when the hook is null. `setSchalter` keeps its console message, and `readTaste` keeps returning `KEINE_TASTE` when there is no keypad.

I am passing the pointer stored in the table itself, not the channel objects, because the header says channels, display and download carry their own objects. The other call sites for leseTicks, the flash and EEPROM writers, speicherFertig, leerlauf and beenden probably live in other library files, and they need the same treatment. A test should bind two distinct context objects and check that each hook receives exactly the pointer that was bound. It should also check that null hooks still fall back as before.